A label document keeps its item count in a separate TextCount field, apart from the storage of the items. The two can disagree: the count can go negative, exceed the stored items, or leave stale items behind it. The document should get its item count from the items it actually holds, so they always agree, and every test should follow that.

Today LabelDocument exposes TextCount as a plain int. Callers write to it directly and fill slots through item(i), and tests like the text-insertion one here read TextCount to check that a cancelled dialog adds nothing and a confirmed one adds exactly one item. Because the count lives apart from the items, the codec has to guard against a negative count and skip stale slots past the count. Those checks exist only because the split is there. I want the item collection, TextItems, to be the one source of truth, with a read-only itemCount() that comes from it.

In this test the change is mechanical. The three TextCount reads become itemCount(), and the expected values of 0, 0 and 1 stay the same. Elsewhere, code that sets the count must resize TextItems or push_back to it before assigning through item(i). The codec tests for a negative count and for stale slots go away, because neither state can occur. The tests still have to check that cancelling adds no item and leaves LabelChanged unset.